Several live-status tests build a pulse tariff that has a monthly free-seconds allowance by repeating the same setup by hand every time. This is noisy and easy to get subtly wrong. Each such test should be able to ask the shared fixture for that tariff in one step, stating only the pulse length and how many free seconds remain.

Right now TLiveFixture offers PulseTariff(length, name), which returns a TTaxItem&. Tests that need free seconds then call SetBonusMese(1000) and SetBonusDisponibile(120) on it themselves. The TMoney test RemainingCountsTheFreeSecondsDownOneASecond and the TLive test PulseRatedFreeSecondsAlsoStayFree both carry that exact three-line block. I'll add a fixture method next to PulseTariff. It builds on PulseTariff, applies the fixed 1000 monthly allowance, sets `left` as the available seconds, and returns the same reference. That way callers can still pass it to SetTax.

The name parameter defaults to "Scatti" so callers can leave it out. I should check that this matches PulseTariff's own default, so a test that omits the name gets the same tariff it got before. `left` is a std::uint32_t, so I need to check it suits SetBonusDisponibile. Only the remaining seconds vary between callers, so the monthly figure stays fixed inside the helper rather than becoming another argument. Both call sites then shrink to a single line. No new test is needed: the existing tests must keep passing unchanged, which shows the helper sets up exactly the same tariff.